When the command-line compare reads two stored crawls and one of them was stopped or never ended, the output does not mark it as partial. Pages it never reached then look like removed or added pages. Compare should name each partial run first, in both text and JSON, and explain what that means.

This file has three file-local helpers. `runEndText` gives the outcome, or "unfinished". `isPartialRun` treats a run as partial when it is not finished or its outcome is "stopped". `partialComparisonNote` builds the "Partial: run N (...) did not crawl the whole site..." sentence. Because they are local here, the compare command cannot reach them. The tests also want `runEndText` to append the stop reason in parentheses, for example "stopped (SIGINT)". So I'm moving these helpers into a shared history header, included as "history/partialrun.h", under the `history` namespace, and deleting the local copies. Any remaining callers in this file probably need to switch to the `history::` versions, and I still need to check them.

Compare then prints partial<TAB>RUN<TAB>HOW IT ENDED lines before any counts, with the note going to standard error. JSON gets a "partial" array and an optional "partialNote". The tests should cover each kind of stop, including a lost store, and check that a whole run is not partial and that compare reports a signal-stopped run as partial.